The layout check reports every sideways-scrolling viewport as a fault. On the shopping list, rows whose labels clip their text keep their columns' widths and can be wider than the window, so the page must scroll sideways there. That check now fails on a correct layout. List rows wider than the window should be allowed to scroll sideways. Every other sideways scrolling should still be reported.

Right now layout_faults walks the window's visible widgets. For each viewport found by area_of_viewport, it adds a "scrolls sideways by N px" fault whenever the horizontal bar's maximum is above zero. That rule fits forms and cards. It does not fit list rows, whose clipping labels hold their column widths on purpose. The shopping tab is being set up so that the page scrolls sideways under wide rows while the header stays at the viewport's width. I could exempt certain scroll areas by name or type, but that is brittle. The CLIPS_TEXT property already marks labels that belong to list rows. So I will exempt a viewport when any QLabel below it has that property set, and leave the downward check alone.

One edge case: the exemption covers the whole viewport. A truly overflowing header on the same page would also go unreported, which is why the header needs its width cap. A test should pin two cases. A viewport holding a CLIPS_TEXT label with wide rows raises no sideways fault. A viewport without such labels that scrolls sideways still does.